Unit choices are carried everywhere as free text: "mm", "J/cm2", "kpa". Any misspelling silently converts nothing, and every conversion re-compares words. Each unit choice should be a fixed set of known units, with words read once where they enter, so typos cannot slip through.

Today UnitSettings holds six std::string fields, and every consumer compares them exactly against literals. That includes the units window's ConvertDistance and DefaultGap, zentavo-batch's option table through a string member pointer, and these GUI tests. An editable selector can hold any text, so an unknown word quietly means "no conversion". I am turning the fields into enums (LengthUnit, IncidentEnergyUnit, BlastPressureUnit, TntMassUnit). Each enum keeps its one canonical word through UnitWord, and a Parse function at each entry point maps a word to its unit. I prefer this to a global validator of strings because it moves the check to the type and removes the scattered comparisons.

In this test file, the metric setup assigns the enum values rather than words. After picking "inches" in the Gap_Units box and clicking Button1, the check compares GapUnit to LengthUnit::Inches, which pins down that the window parses the selector text into the enum. The metric headings check still confirms the words render back unchanged. QCOMPARE on the enum probably needs no printer beyond what QTest falls back to, but I should check that it compiles cleanly.